The vertical cursor line on the XY graph box runs the full height of the widget, so it cuts across the titles and axis tick labels. It should cover only the plot area, and it must stay aligned when the graph is stretched to the widget size.

DrawCursor currently draws the line from y=0 to height() at cursorX_. That is simply the widget's full extent, so the line overlaps the title and the tick labels above and below the plot. The graph already knows where its plot area lies through graph_->PlotRect. I can use its top and bottom edges as the line's endpoints instead of inventing margins here. PlotRect is in the graph's own coordinates, though. When stretch_ is set, the graph is probably scaled vertically to fill the widget. In that case I multiply by height() / graph_->Height(), and I guard against a zero graph height by falling back to a scale of 1.

Because the scaled endpoints can be fractional, I draw with QPointF rather than integer points. The tooltip box drawing stays as it is. CursorRegion probably still covers the full height. That is harmless for repainting but worth a look. A test should check the line's endpoints against PlotRect in both the stretched and unstretched modes.